The window feature classes each look up their widgets and timers by object-name strings such as "Command_write_all", "Timer_amp" and "Frame9". The same names are repeated across several classes. A typo or a renamed form control only shows up at run time. The read-all/write-all handler should get its buttons, timer, fields and group boxes from one typed source of controls shared with the other features.

Right now the ReadWriteAll constructor calls context.find<T>() with string literals for the write-all and read-all buttons, the DAC calibration button, the ammeter timer, the loop current and zero-clear line edits, and the Frame9 and Frame12 group boxes. CalibrationMode and DacCalibration repeat several of these same names ("Command_dac_jz", "Timer_amp", "Text_AMP", "Frame9", "Frame12"). So the mapping from a form object name to its meaning is spread over many files. A mismatch only surfaces when find() runs, and what happens on a miss would still need checking. The sibling classes are moving to context.controls(), a typed structure resolved in one place. ReadWriteAll should follow so the whole window uses one lookup.

I map each member to its controls() field. Timer_amp becomes service.meters[0].timer, because meter 0 is the ammeter in MetersFrame. Text_AMP becomes calibration.loopCurrent, the two frames become calibration.normalisation and calibration.output, and the read-all button moves into the connect call. The constructor's behaviour and signal wiring should not change. A test should check that clicking read all still triggers readAll() and that write all still follows the boardReadChanged state.